The rendering window's "Edit" menu has no way to edit the models of the stack it shows. To add or change a model while looking at the 3D view, the user has to go back to the main window. That menu should offer "Edit models...", the same model dialog on the stack shown. Models made there should then show up in the view like any other edit.

The rendering window builds its "Edit" menu in the constructor. Right now the menu holds only the animation timeout and angle entries. The root mediator has an "Edit models..." command that opens a model dialog on the current stack. I'll add a matching entry to the rendering window. It goes first in "Edit" and is connected through VDXGuiGuard like the other entries, to an editModels slot. The slot gets the stack from the mediator's getStack and returns early if there is none. It then builds a VDXModelDialog with no parent, calls setStack, and runs it through VDXPrompter::current().exec so scripted prompters can drive it in tests.

I won't push the dialog's results into the mediator by hand. Edits made in the dialog should reach the view through the event bus, the same way edits from any other window do, which keeps one path for updates. The header's slot list and its class comment describing the "Edit" menu need updating too. A test should open a window on a stack and trigger "Edit models...". A scripted dialog handler then clicks "New" and "Apply". The test checks that exactly one dialog was asked, that its title is the stack's models title, that the stack gained a model, and that the mediator gained one painter. The painter check is what shows the update really comes through the bus.